The fuzz target that round-trips PAD files guesses at which description values may legitimately differ after export and import. It skips the short description whenever it contains "<", and it skips the long description when the text is over 2000 characters or contains "<". Imports now take descriptions as text without reducing HTML, so these guesses are out of date. The wanted behaviour is that the fuzzer excuses a difference only where the export itself reports cutting that element, and checks every other value strictly.

Today the fuzzer exports the stored company and application, re-imports the result, and compares field by field. For SHORTDESC it skips any value containing "<", on the premise that markup is reduced again on import. For the long description it compares only when the joined text is at most 2000 characters and holds no "<". Descriptions are now read line for line as plain text, so "<" no longer changes anything on import. That makes the "<" skips hide real mismatches. The 2000 figure also only approximates where the exporter cuts. The exporter's cutting routine can now report each cut to a findings vector as "element: N characters, cut to M", when it is given an element name. So I pass a vector of strings to PadExport and treat a difference as acceptable only when a reported line starts with "Char_Desc_45" (for SHORTDESC) or "Char_Desc_2000" (for the long description).

I match on the element prefix with rfind(element, 0) instead of parsing the counts, because the element name is the only part that matters here. Every other application value and the notes must still match exactly. The export must still import with no findings. The company fields other than BHSID and CTITLE must still round trip. I need to include vector. The fuzzer now relies on the exporter reporting every cut that changes these two elements. If it misses one, the run will flag it, and that is the point.